Reading the input data file pulls the whole file into memory before any of it is parsed, so a very large input file costs as much memory as its size. That memory should follow the longest line instead. The file should be taken a piece at a time. Nothing users see should change: line ends (including carriage-return-only files), the byte-order mark, the NUL-byte check and its line number, and the error messages all stay as they are. A read error partway through should still be reported as an unreadable input file.

Today FreeReader is built from the whole text as one string. The constructor picks '\r' as the line end when the text has a carriage return and no line feed, and it strips a UTF-8 byte-order mark. nextLine searches content_ from pos_, atEnd compares pos_ with the size, and content() hands the whole text to callers. READIN slurps the file. textOnly then looks through content() for a NUL byte and works out its line. So the file is held whole for the entire read.

I plan to give FreeReader a second constructor that takes a callback appending the next piece, plus the line end. The line end has to be passed in because the first pieces cannot show whether a line feed comes later. A private fill() drops the lines already read and appends a piece. atEnd must call fill, so it can no longer be const. nextLine keeps filling while no line end is found, and it searches only the newly added bytes. Dropping old lines means a string_view of a line is good only until the next line is asked for, so a comment in fill() should say so. The byte-order mark check needs at least 3 bytes buffered first. A read error sets readFailed_ and ends the text.

content() goes away, so textOnly can no longer search the text. A first scan of the file in pieces finds the line end and the line of the first NUL, then rewinds, and READIN reports a readFailed as unreadable. InRead needs a constructor that takes a FreeReader. Tests should pin down lines that span piece boundaries, a CRLF pair split across pieces, a byte-order mark split across the first pieces, CR-only files, the NUL line number, and an error midway.